In the offer comparison window, the offer columns share the leftover width evenly. Figures, the bold lowest ones included, can get clipped. Long case names are cut with no way to read them in full. The verdict row shows a long "No: reason" text, left-aligned. Every figure should show whole, every name should be readable, and the verdicts should read cleanly next to the figures.

At the end of showOffers the header is set to Stretch, with only the caption column sized to its contents. The offer columns therefore get whatever width is left, which does not depend on how wide their texts are. Bold text is wider, so the lowest figures are the first to clip. The verdict cell is built with figure set to false, so it is left-aligned, and it carries the whole reason inline. I'll switch the header to Interactive and resize the columns to their contents. Then I'll give every offer column the widest of those widths, so the columns stay equal without any figure clipping. Any leftover header overflow I'll handle by middle elision, since case names like "Bank A 2026 offer" differ in the middle least. The full name goes into the header tooltip and the accessible text. The verdict becomes plain "Yes" or "No", aligned like a figure, with the reason moved to its tooltip and accessible description.

The test should record the column widths, call resizeColumnsToContents, and check that no offer column is narrower than its contents now ask for. It should also check that each header's tooltip equals its text. For row 7, the verdict row in the test's grid, it should check that the text is "Yes" or "No" and that the alignment matches row 4's figures. Because html() reads the items, I probably need to look at whether the exported table should still include the reason.